After an account is clicked in the browse window, the mail table's columns come out wrong. Subject, To and From get cut or sized without the layout set up for the window. The refit after each fill should use that same layout, so titles and addresses fit the window every time.

In the constructor I call ColumnFit::install on tableWidget with subject as the stretch column, the group subject, to, from, and one-line rows. The comment there says this fit is redone on every fill, resize and look. But browse_acctClicked turns off setStretchLastSection and then calls ColumnFit::install(ui->tableWidget, {})->fit(). That installs a second fitter with no stretch column and no group, and fits with it. So the refit after a fill drops the subject stretch and the shared group. It probably also leaves a second fitter on the table, and a new one piles up on every click.

I'll keep the pointer that install returns in the constructor as a member, tableFit, declared in the header, and call tableFit->fit() in the click handler. I'm not re-installing with the full arguments, because that would still stack fitters. A test should click two accounts in a row and check that the subject column takes the free width and Subject, To and From still fit the window.